Counting passages gets much slower and uses much more memory whenever two different passages of a tag tie under the collation, for example when they differ only in case. Today that case falls back to converting every single occurrence to Unicode and sorting all of them as strings. In one-file mode every file's passages are also kept as fully repeated strings and later pooled the same way. On large corpora this is too costly. The counts, distinct lists and passage order must stay exactly as they are now, but the work should scale with the number of distinct texts.

Right now `TallyPassages` collapses a tag's passages to distinct texts with occurrence counts. `SortByCollationWithoutTies` sorts those texts and gives up as soon as two neighbours compare equal. That give-up is the expensive part. `CountPassages` then rebuilds a `TUnicodeStringList` from every narrow passage, converting each one again. It runs `CountDistinctTexts`, the list's own quicksort over full strings, and in one-file mode copies every sorted entry into `stat.Passages`. The pooled count across files has the same two-tier shape. Without ties it counts distinct texts; with ties it refills a pooled list with every entry from every file. So one case-variant pair in a tag makes the whole tag pay per-occurrence string work, twice over in one-file mode.

The fallback exists because with ties the final order is whatever the list's quicksort happens to produce, not merely some sorted order. I can't replace it with `std::stable_sort` or any other sort, because the output would differ. What I can use is that the quicksort's steps depend only on the outcome of each comparison. If I sort integer ids whose comparison returns the same sign as comparing their texts, `ListQuicksort` makes the same swaps and leaves the ids in the same order the strings would have taken.

So the plan is as follows. Sort the distinct ids once by `CompareText` with case not matched. Give each id a rank, where a neighbour that ties shares the previous rank. Rank order then agrees with the collation both in sign and in equality. If there are no ties, the answer is simply the ids in that order, each carrying its full occurrence count. If there are ties, run `ListQuicksort` over the per-occurrence id sequence using a rank comparator, then collapse the result into runs of equal adjacent ids. The tally has to record that sequence, the id of every passage in order. I pass it in through a `std::function` so that `CountPassages` can move it out only when it is needed and the no-tie path never touches it. Tied but distinct texts stay separate runs. `GroupPassageRuns` hands runs to `GroupSortedRuns` with `fold_case` on, exactly as the old grouping did, so the distinct list should be unchanged.

This ripples outward. `CountPassages` now stores the passages as distinct texts plus runs rather than repeated strings, so `TStatInfo::Passages` needs a new type carrying texts and runs. The pooled count becomes an accumulator that interns each file's texts and appends its runs per tag. It applies the same rank-and-quicksort approach across files, and it still has to keep the empty separator entries that take part in the sort. The run loop feeds that accumulator and clears per-file `Distinct` lists. `unicode_string_list.h` and the old helpers drop out of this path. Ids are `uint32_t`, which I think is fine, since a tag with more distinct passages than that is not realistic.

Edge cases: an empty tag gives empty texts and no runs, and the rank loop starts at one, so it is harmless. A tag with a single distinct text never ties. Ties among three or more texts all share one rank, because each compares equal to its sorted neighbour. `RunsOf` only merges adjacent equal ids, which is exactly what a sorted sequence needs.

Tests should compare the new output against the old full-string quicksort. They should cover passages differing only in case, interleaved in several patterns including ties between non-neighbouring first occurrences, and check both the distinct list and the expanded passage order. They also need the no-tie path, empty input, one-file pooled totals across files with tied texts, and a check that empty entries land where they did before.